Listing a folder currently changes what later lookups return. Every entry shown by readdir is remembered under its shown path, even when that path would resolve to something else or to nothing. Examples are names stored precomposed, names holding ':', and folders opened through a path that selects a non-default fork. After a listing, stat or open on such a path can give a different answer than before. Listings must never change what a path resolves to. Large folders should also list without the catalog being walked and every name reconverted on each pass.

Today op_opendir resolves the path without asking which fork it selects. It keeps a copy of the path with a trailing slash, calls hfslib_list_folder to gather parallel arrays of child records and names, and follows links on each child. read_folder then converts each stored name with hfs_uname_to_path_name on every call. It skips names that fail, are empty or hold a NUL. For each remaining child it builds a key by hand and calls hfs_cache_record under folder path plus shown name, without any condition.

That unconditional caching is the fault. The shown name is not always a name that path resolution would turn back into the same on-disk units. A name stored precomposed would come back decomposed. A ':' in the name would come back differently as well. In those cases the cache ends up holding a path that resolution alone would never map to that record, so listing a folder changes later lookups. The same thing happens when the folder was reached through a path that selects a fork other than the device's default. Caching entries under that prefix records answers that a fresh resolution would not give.

My fix asks hfs_resolve_path for the fork and gets the device with hfs_get_device. Entries are cached only when a device exists and the fork equals dev->default_fork. Inside the loop, each name also has to survive a round trip: I convert the shown text back with hfs_path_to_uname and require that the length and units equal the on-disk name exactly. A small helper does this check. The guard could instead go inside hfs_cache_record, but the readdir loop already has the on-disk key at hand, and other callers of the cache may not want this rule. Dropping entry caching entirely would also be correct, but it would throw away the benefit for the common case, where names round-trip cleanly.

For cost, I build the listing once in opendir through hfs_list. It probably walks the catalog with the new hfslib_walk_folder instead of growing arrays. It keeps each entry's record, key, converted name text, text length and a showable flag, so readdir stops reconverting names on every pass. When caching is allowed, the listing is handed to hfs_remember_listing so later opens can reuse it. The stored path with a trailing slash moves into the listing, and the handle keeps a cache_entries flag.

Several things need care. The "cannot be shown" report should still name the folder CNID and the failed length, now taken from the listing entry. Offsets must stay i + 3 so that a resumed readdir lands on the same entry. The filler has to get the name text from entry_path, since there is no longer a local name buffer. opendir should return the error that hfs_list reports instead of a fixed -EIO. I still need to confirm that hfs_list follows links the way the old loop did, failing on a read error instead of listing a link as a plain file.

Tests should cover four cases. First, in a folder holding a precomposed name and a name with ':', a path must resolve the same way before and after listing the folder. Second, a folder opened through a non-default-fork path must leave the cache untouched. Third, names that round-trip cleanly must still be cached. Fourth, listing a large folder in several readdir calls at varying offsets must return every entry once, with unshowable names skipped and reported.